The numerical library has root finders, polynomial division and a Poisson solver, but it has no way to minimise a function of several variables. Users need unconstrained minimisation with a supplied gradient, by both conjugate gradients and a variable-metric (DFP) method. They also need constrained minimisation with equality and inequality constraints handled by a penalty method, and a simulated-annealing search over a box for functions with many local minima. Each routine must report its line searches or iterations and its function evaluations, and must signal clearly when it has not converged.

The header already declares real functions of one and two variables as callbacks (realfun, realfun2), along with vector and matrix handles and an error convention in which allocators report 101. Nothing in it takes a function of an n-vector, so the first need is a set of callback types. I need an objective that returns a Real from x and n, and a gradient that writes into g. For constraints, an equality function fills p values that are met at zero, and an inequality function fills q values that are met when they are nonnegative. Having the callback fill a vector keeps the interface in line with the rest of the library and avoids calling once per constraint.

The optimisers are built in layers. The penalised objective is F = f + mu sum u^2 + mu sum min(v,0)^2, and it gets its own penfunc so that bracketing, golden section and the penalty driver all evaluate the same thing. A null pf or qf should mean no constraints of that kind, so unconstrained callers can pass p = q = 0 with null pointers and the code stays shared. A penalty term can overflow with large mu, so I cap it at the largest Real divided by the number of constraints. That keeps the sum finite. pengrad uses finite differences, so it perturbs x in place, and I promise to restore x exactly. Saving and writing back the old component does that, where adding and then subtracting h would not. linept allows y to alias x, because the callers update in place.

bracket needs a failure channel distinct from its return value, so *err = 1 means there is no decrease along d. That covers a bad first step s0 too: if s0 is not a positive number, including NaN, it returns before calling f. golden and bisectd then refine inside [a, b]. bisectd uses the derivative along d through grad.

conjgrad and dfp take a restart period r and a cap m on line searches. They return the count. m means not converged, and that includes a gradient or step that went NaN or infinite, so callers never mistake garbage for success. A count below m means the gradient or step test passed, or no descent was found even from a step of 1. In that case x holds the last accepted point, not a half-moved one. *count counts f evaluations, and a gradient counts as n of them, so the figures can be compared with derivative-free methods.

anneal works within box bounds a and b. To reuse penalty for its final polish, it exposes the box as inequality constraints through boxcon. That needs file-level state, so anneal is not re-entrant, but it saves and restores any outer box, and boxcon reports nothing violated when no anneal call is active. Annealing stops after at most 1000·m trials. Tests should pin down these points: x comes back bit-identical after pengrad; a non-positive or NaN s0 sets err without calling f; non-convergence returns exactly m; a gradient counts n evaluations in *count; the penalty cap stays finite; nested anneal calls restore the outer box; and boxcon outside anneal leaves v nonnegative.